The option parser's spec parameter, and the local spec objects in each subcommand (calc, pair, outline and the sprocket/belt wheel outline), are all named just `spec`. That name says nothing about its role: it holds the options a command accepts. Renaming it to something descriptive would make the parser and its callers easier to read. Behaviour and error messages must stay exactly as they are.

Today parseOptions takes a `const OptionSpec& spec` and checks each `--name` against `spec.flags`, `spec.valued` and `spec.repeatable`. Flags given a value are rejected. Names in neither list produce "unknown option --name (see --help)". A second occurrence of a non-repeatable option produces "given more than once". The callers each build a local `OptionSpec spec` with designated initializers and pass it in. The word "spec" is generic. At the point of use, `contains(accepted.valued, name)` reads as a question ("is this an accepted valued option?") in a way `spec.valued` does not. So I'm renaming the parameter and the caller locals to `accepted`.

I'm keeping the OptionSpec type name, since it still describes the shape and renaming it would touch more files for little gain. The header declaration needs its parameter name updated too, so the documentation matches. This is purely a rename, so nothing about parsing, error text or exit code 2 should change. I'll still grep for any remaining `spec` callers of parseOptions, since other commands may exist. The existing tests on unknown, repeated and flag-with-value options should pass unchanged, and no new test is needed.